Several test files each keep their own copy of helpers that read a traced SDK call's arguments as numbers or text. The copies disagree on the sentinel for a missing number: one returns -1, the others -999. The tests should share one set of helpers beside TraceCall so every test reads trace arguments the same way.

Today the guarded-SDK, Brelon object and property-object tests each define a file-local IntArg that returns -999 when an argument is absent or not an integer. The guarded-SDK and object tests also carry IntArgs. The session test header has TextArg plus NumberArg, and NumberArg returns -1 instead. That makes four near-identical copies with one real inconsistency. I will put IntArg, TextArg and IntArgs as inline functions in the header that declares TraceCall, in the test namespace, next to SimLibraryPath. I am standardising on -999 because three of the copies already use it, and it is less likely than -1 to clash with a real SDK argument.

After that, every local copy goes. Callers outside the test namespace switch to test::IntArg and test::IntArgs. The session tests replace NumberArg with IntArg. Their assertions compare against real values such as 0x01, 0x4046 and the camera handle, so the new sentinel should not change any of their outcomes. No new test is needed beyond the existing ones compiling and passing against the shared helpers. The header needs its includes checked for variant, vector and string.